The simulator's handling of an incoming payload file keeps its own copy of the "write to an unnamed or hidden temporary file, then give it a number-based name" logic. The download side already uses a shared approach for private temporary files. When opening, syncing or naming a payload fails, callers get only false or an empty path, with no reason they could log. The mode of the payload may also differ depending on which creation path the file system allows. I want payload receiving to use the same temporary-file behaviour as the rest of the project, and to report a failure with its cause and the directory involved.

Today IncomingPayloadFile does everything itself. open() tries O_TMPFILE on the directory and falls back to mkostemp on a hidden ".receiving-XXXXXX" name when the kernel or file system lacks unnamed files. write() loops over ::write and calls discard() on a write that fails or writes nothing. nameAs() either links the unnamed file through /proc/self/fd with linkat or uses renameat2 with RENAME_NOREPLACE. commit() fsyncs, tries numbered names, fsyncs the directory, and returns the path or an empty string. A destructor and discard() close the descriptor and unlink any leftover hidden file. That is a private copy of what the project now has as a shared TemporaryFile, which the download routines already use for their private image copy. The project is also moving file helpers such as openRegularFile, RegularFile and MappedFile to returning Result with a Failure that carries errno and a description.

There are two concrete problems besides the duplication. Failures are silent: open() returns bool, and commit() returns "" whether fsync failed, the name collided 1000 times, or linkat hit some other error. The mode is also inconsistent. With O_TMPFILE, PayloadMode passes through the umask. On the mkostemp path, fchmod sets PayloadMode outright, and its result is ignored. I plan to create the file with TemporaryFile::create(m_directory, ".receiving-") and set its mode through setMode(permissionsForNewFile(PayloadMode)). That should probably give the same umask-respecting mode either way, and open() fails if the mode cannot be set.

I keep the payload in a std::optional<TemporaryFile> m_file instead of a raw descriptor. That lets me drop the destructor, discard(), nameAs(), m_fd and m_tempPath, along with the fcntl, sys/stat and unistd includes here. A failed write simply resets the optional, which keeps the old rule that a partial payload must never get a name. In commit() I move the file out with std::exchange, so whatever happens the temporary file is gone from the object when commit returns. Every early return then releases it through the destructor. I still need to confirm that TemporaryFile's destructor leaves an already placed file alone and only removes an unplaced hidden name.

The failure paths I care about are these. Calling commit() after a failed write, or when open() could not create the file, now returns Failure{EBADF, ...} naming the directory. A failed sync returns the sync failure. placeAs() failing with anything other than EEXIST returns that failure immediately instead of breaking out and losing the errno. Running out of the 1000 attempts returns Failure{EEXIST, "name a payload in " + directory}. The directory fsync moves to syncFolder, and as before its failure does not undo a payload that is already in place.

The header has to follow: open() returns Result<void>, commit() returns Result<std::string>, and the members change. The include for the temporary-file helper and std::optional need adding there. Callers of open() and commit() probably test the bool and the empty string today. They need to move to the Result and can now log failure.text() or similar; I still need to look at each of them.

Tests should pin down that a written and committed payload appears as "%04zu-%08x.bin" with the given number and type code. A taken name should make commit() call nextNumber and use the next free one, and no ".receiving-" file should remain in the directory after success, after a failed write, or after destruction without commit. Commit after a failed write should report EBADF. The payload's mode should follow PayloadMode and the umask on both creation paths, if the test environment lets the fallback path be forced.